Claiming the single-instance guard reports failure in its own way. InstanceGuard::claim hands back a variant of the guard or a bare message string, and the folder check inside it hands back an optional string. Every caller, from the desktop entry point to the tests, has to unpick the variant with get_if and get. The rest of the core already uses a common result type for success-or-error. Claim should report through that same type, so callers test it the usual way and read the error text the usual way. Behaviour and messages stay as they are.

Right now claim returns std::variant<std::unique_ptr<InstanceGuard>, std::string>. Its helper prepare_folder returns std::optional<std::string>, where an engaged value means an error and nullopt means success. That inverted optional is easy to misread. os_error builds the "what: strerror" string, and every failure path returns a plain string. Callers have to call get_if on the string alternative and then std::get on the pointer. That is noisy, and it differs from how the code around it handles errors.

The shared header core/result.hpp already offers Result, fail and Failure<Error>, so I will move this file onto it rather than invent another wrapper. os_error will return Failure<Error> by wrapping its message in fail. Every site that returns os_error then works unchanged for both Result<void> and Result<unique_ptr>, which probably relies on Failure converting into either. prepare_folder becomes Result<void> and returns {} on success. The literal messages ("is not a folder", "belongs to another user", "is too long for a socket") get wrapped in fail with the same text. In claim, a failed prepare passes on its error with fail(prepared.error()). I still need to check that fail accepts an Error as well as a string. The other returns in claim that I am not touching should be checked to make sure they already go through os_error or fail.

The header declaration changes to Result<std::unique_ptr<InstanceGuard>> and includes core/result.hpp. The entry point in main tests !claimed, reads claimed.error().text for fail_start, and moves out claimed.value(). The test helper claim now returns nullptr after ADD_FAILURE. Before, it called std::get on the wrong alternative, which would throw. The variant include in the header may still be needed by other declarations, so I leave it.

For tests, APrivateFolderOnly should keep asserting that claiming a plain file fails and that claiming through a directory symlink fails. It should use the result's boolean test instead of holds_alternative. The symlink case depends on lstat making it not a folder. The existing test that the folder is reset to mode 0700 should still pass unchanged.